The poll state's mode is a bare integer whose meaning depends on which range it falls in. Zero and one pick sequential or random polling. Larger values mark a parameter write in progress or a single-radio poll. Negative values count down a setup sweep. Every caller and test assigns and compares magic numbers such as 41, 45, −20 or 1 − 68, and "is a write running" is written as a raw comparison. That is easy to get wrong and hard to read. I want the mode to be a proper value with named construction and queries, while every existing numeric behaviour stays exactly as it is now.

Today `PollState::pollMode` is a plain int, and its ranges carry the meaning. 0 is sequential polling and 1 is random polling. Values of 2 and up are a remote write or a single-radio poll: 41, 45, 50, 60 and 61 turn up as write states, and 10 and 11 as single-radio polls. Negative values are a setup-parameter sweep that counts up towards zero; pressing P on screen 2 from random mode gives 1 − 68. The lowest bit keeps the base order to return to, which is why a write started from sequential polling lands on 60 and one started from random lands on 61. The tests poke these numbers in directly, and the ChangeParameter fixture decides "started" with `pollMode >= 2`. Nothing in the type stops someone from writing a meaningless value or misreading a range boundary.

I plan to make the field a small value type, `PollPhase`. It gets a `polling(PollOrder)` constructor for the two idle orders and a `remoteWrite()` query to replace the `>= 2` test. I am not using a plain enum, even though the 0/1 split suggests one. The mode is partly a counter: the write and sweep states step through numbers, and the base-order bit rides along inside them. An enum cannot hold that. A wrapper keeps the arithmetic inside one place and gives callers names for the questions they actually ask.

I still keep a numeric door, `fromNumber` and `number()`. The tests pin exact intermediate values, such as 41 dropping to 0 under `PollSequentialMode`, 50 dropping to 1 under `PollRandomMode`, 45 surviving a refused P press, and −67 after the screen-2 sweep starts. Those numbers are the behaviour I must not disturb. Expressing each of them through named states would risk silently changing the encoding. Where a test really means "idle sequential" or "idle random", I switch it to `polling(...)` so the intent reads clearly. Arbitrary states such as 45, −3 and −20 go through `fromNumber`.

Edge cases matter here. `fromNumber` has to accept any int, including odd negatives like −3 and −20. The stale-radio test drives −20 with `currentRadio` at 5000 and expects the mode to end back at 0 after four ticks. Refusals must leave the mode untouched. That covers a single-radio poll during a sweep or write, a serial of 16777216 that does not fit 24 bits, and a full radio table, where the mode stays 0 and `currentRadio` stays 5. `remoteWrite()` must agree exactly with the old `>= 2` test: for −20 it is false, for 2, 47 and 61 it is true, and for 1 after a refusal it is false.

Beyond this test file, the field's type in `PollState` changes. `PollSequentialMode`, `PollRandomMode`, `PollSingleRadio`, the S, R and P keyboard handling, `ChangeSetupParameter` and the cycle's request building all need to read and write through the new type. The other test files (the poll cycle, keyboard and change-parameter tests) need the same mechanical translation. The tests themselves should keep asserting the same numbers via `number()`, so they confirm the encoding survived unchanged, and they should check `remoteWrite()` where "a write has started" is the real question.